In the test that checks the flow, bands and values of a protocol study, the rejected files are checked one field at a time on the in-memory list. That misses what a user actually receives: the rejected file as written out. The test should pin the exact rejected CSV text, header and rows, so a regression in the output is caught.

The test now asserts that result.rejected holds two entries. It checks the file and reason of the first, stray.vok, and only the reason of the second. So the file column of the p08_left.vok rejection is never checked. Nothing shows how the entries are serialised either: the header, the column order, the CRLF line ends, or how a reason that contains a path or parentheses ends up in the output. The other tests in this round are moving the same way, comparing whole structures or whole output files instead of picking fields. The summary line just above this check already compares CSV text, so comparing RejectedCsv(result) to one literal string fits.

The expected text is "file,reason" followed by both rows, each ending in \r\n. The stray.vok reason is built from kStudy because it carries the study path. The string has to keep the order, stray.vok first and p08_left.vok second. A single string equality also replaces the size assertion, since a missing or extra row changes the text.